The raster tests don't match the project's formatting. In the band-count test, the trailing comments on the case table are padded to a column wider than the entries need. The failure message streamed after EXPECT_EQ runs past the line-length limit. The parameterised comparison tests in a sibling file have the same kind of overlong lines. I want these test sources to come out unchanged when the formatter runs, so that behaviour changes don't get buried in whitespace noise during review. No test behaviour or case values should change.

The BandCount test holds a table of Case entries: threads, rows, row bytes, cache bytes and expected bands, each followed by a comment. The comments are aligned several spaces further right than the longest entry needs. The streamed diagnostic after EXPECT_EQ sits on one line that is longer than the limit the formatter enforces. Neither problem affects what the test checks. Both make a formatter pass rewrite the file, and that turns any later edit into a noisy one.

I will let the formatter's own rules decide the layout rather than hand-tune it. Trailing comments are realigned to one column just past the longest initializer. The message chain breaks before the operator that pushes c.cacheBytes, with the continuation at the same indent as the line above. The companion comparison test gets the same treatment. Its INSTANTIATE_TEST_SUITE_P call moves to a hanging indent so the Values list and the naming lambda fit. A long ternary for texel wraps after the assignment. A long ASSERT_EQ message moves onto its own continuation line. Doing these by hand in a different style would just get undone by the next formatter run.

The main risk is changing a value while realigning. Every tuple in the table has to stay identical: for example {2, 600, 3200, 512 << 10, 8} and the zero-thread case expecting one band. The instantiation must keep the same eleven settings in the same order, so the generated test names, such as "2ThreadsAvx2SmallCache", stay the same. No new test is needed; the existing suite passing unchanged is the check. A formatter dry run reporting no further edits confirms the layout is stable.